The atomic "write a temporary sibling, flush, rename over the target" routine exists as a separate hand-written copy in several places: the Linux settings store, the reading-memory file, and the editor's copy commit. The copies already differ. Some open with O_EXCL and some with O_TRUNC. Some use O_NOFOLLOW, and one fsyncs the folder after the rename while the editor's does not. I want all of these callers to go through one shared implementation, so that durability and error reporting are consistent and fixes land once.

In the settings store, `replace_file` currently does everything itself. It builds a temporary name from the pid and an atomic counter. It opens that name with O_EXCL and O_NOFOLLOW at mode 0600 and writes with its own `write_all` loop, which retries on EINTR. Then it fsyncs, closes, and juggles errno so that a failed close does not mask an earlier write error. After that it renames, unlinks the temporary on any failure, and finally opens the parent folder to fsync the new entry. Each failure is mapped to `StoreErrorKind::WriteFailed`, with `errno_text` naming the path. The memory file and the editor have near-identical code with their own `write_all` and `FileDescriptor`, and they have drifted apart.

My plan is to put one `tarvix::replace_file(target, temporary, contents, mode)` in a shared file-I/O library, with a default mode and a failure type that records which step failed. Here I keep my own temporary-name scheme and pass the name in. A helper that picks its own name would not fit all three callers, since each one already names its sibling differently. This store only reports `WriteFailed`, so I flatten any failure to that and use `describe(...)` on the error for the detail text. The memory file still needs the rename step told apart from the write step, which is why the step is exposed. The editor needs 0644, so the mode stays a parameter. The local `write_all` can go. I still need to check whether the helpers `parent_of` and `errno_text` are still used elsewhere in this file before I delete them.

Tests should pin down four things. A successful replace leaves exactly the new contents. A failed open or write leaves the old file untouched and leaves no temporary behind. A pre-existing temporary name is refused rather than followed. The error detail names the path involved.